The B-tree node-maintenance code carries the same work in several forms. Leaf-item moves and slot clearing are written out by hand in the split path, and the rebalancing code keeps its own private helpers for the same job. `remove_at` reports the new first key through a pointer that can never be null. The code should be made consistent and easier to read, with no change in behaviour.

In the removal file, `remove_at` takes `FirstKey *first` and writes `first->key` and `first->prim` only when `idx == 0` and the leaf still has items. Both callers, `btree_remove` and `cached_removal`, pass the address of a local `FirstKey`, so the pointer is never null. A reference states that better and matches `replace_separator` and `finish_removal`, which already take a `FirstKey`. I'll change the parameter to `FirstKey &first` and update the two call sites. Nothing else should be calling `remove_at`, but that still needs a quick search.

Alongside that, the rebalancing file's `move_leaf_items` and `clear_leaf_slots` become shared `btree_move_leaf_items` and `btree_clear_leaf_slots`. The split path in `btree_split_child` then calls them in place of its inline `btree_move_slots` and `memset` calls. The declarations need to live in a common header, which I still have to check.

The same-leaf moves in `borrow_from_left` and `borrow_from_right` overlap, so the shared helper has to go through `btree_move_slots` as before, not a plain copy. Prims are moved only when `copy_prims` is set, and prims are never cleared; both must stay that way. Existing tests for split, borrow, merge and removal of the first item, which checks the new separator, should pass unchanged.